The main window's controls take more room than they need, and at a large program font the pages get cramped or cut off under the tabs. The window should use a compact look for its controls, and every control should be sized for that look from the moment it is created.

Right now MyFrame's constructor calls the wxFrame base and then goes straight on: it limits idle and update-UI events to the windows that ask for them, and later it builds the panel and notebook. Every control takes its size when it is created, so a style applied after that point arrives too late. Those controls would keep the measurements of the old, roomier look, and I would have to remeasure each one. So the compact style has to go onto the frame first, before anything inside it exists, and that means calling CompactStyle::applyTo(this) at the very top of the constructor. I will include controls/compactstyle.h here.

The related work sits elsewhere. The pages, already scrolled windows, come to scroll in both directions. The page-font helpers hold controls at one line's height and fit notebooks to their pages. The panel stops using its own scrollbars and lets the notebook fill it. A test should check that a control created right after the frame is built has the compact best size. It should also check that the page scrollbars stay visible.